The strategy command reads --spread, --draws and --seed with its own command-line parsing, while the 报价策略分析 page reads the same fields through the strategy's own reader. The two can disagree: the command line may reject text the page accepts, such as full-width digits typed with a Chinese input method, and its messages name neither the field nor follow the page's wording. The command line should keep the strategy's inputs as typed and read them exactly as the page does. A bad value should still be refused before anything is opened, naming the option, the field and the offending text.

Today applyStrategyOption stores --from, --to, --step, --k, the two reductions and the two rules as raw strings in separate members of StrategyOptions. It parses --spread itself, in percentNamed, with std::from_chars and a 0 to 100 check. --draws and --seed go through wholeNumber with bounds of 1 to 1,000,000 and 0 to UINT64_MAX. So three fields have a second reader beside the strategy's, and that reader has its own wording ("--spread takes a per cent from 0 to 100, not '...'"). It also uses from_chars, which will not take full-width digits. The page and the command line can therefore accept different texts for the same field.

The cause is that the command line holds its own copy of the strategy's inputs. I will give StrategyOptions a strategy::StrategyInputs, the struct the page fills, and keep every field's text exactly as typed. A single table maps each option to its InputField and the matching string member of StrategyInputs. One loop assigns through the member pointer. The same table answers the reverse question: which option gives a field. That lets a StrategyInputError, which knows its field, become a usage message prefixed with the option, for example "--draws: " followed by the reader's own text. I considered keeping the if-chain and adding a separate field-to-option switch, but two lists would drift apart. One table keeps the option names, fields and members together. Putting strategyOptionOf and optionMessage outside the anonymous namespace lets the code that runs the strategy turn later input errors into the same kind of message.

--method is also one of the strategy's inputs, so for strategy it should land in inputs.methods rather than request.method. Today applyOption tests --method before everything else. I will move that test below the branch that hands strategy options to applyStrategyOption. Strategy then takes it into its inputs, and evaluate still falls through to request.method. --award, --row, --firm and --threads stay parsed where they are. The table holds none of those options, so none of them are matched twice.

Validation timing matters. Only spread, draws and seed were checked at parse time before this, and they should still be refused before any file is opened. checkStrategyOptions will call strategy::spreadOf on the inputs and rethrow a StrategyInputError as a UsageError through optionMessage. The rule that --draws and --seed need --spread can no longer test a parsed optional. It will ask whether --spread was given, using the seen list, so the rule keeps its meaning even when the spread text is odd. I assume spreadOf returns nothing when no spread text is given and does not throw in that case. The test's use of it on a plain line suggests so, but I still need to confirm it.

Everything that read s.from, s.kFactor, s.spread, s.draws or s.seed has to move to s.inputs and spreadOf. That is probably the strategy command's runner and the header comments on StrategyOptions and Request.method. percentNamed becomes unused, and I should check that nothing else calls it before dropping it.

The tests should pin down that every strategy option lands in the right member of inputs and that spreadOf gives 2.5, 500 and the largest seed. A plain line should give no spread. Bad spread, draws and seed values should each raise a UsageError whose text contains the option prefix, the field's Chinese name and the quoted text. Full-width digits should read as plain ones, and --draws or --seed without --spread should still be refused.